The fuel screen still opens the fuel and odometer logs from the program directory. The rest of the app now reaches its data through the shared storage object in the context. So these two logs may not be opened through the same storage as everything else.

When a read or write fails, the screen always shows the generic "cannot access files in the program folder" message. It should explain storage failures the way the maintenance screens now do. The fuel screen should open its logs through the shared storage and report failures consistently with the other vehicle screens.

Today FuelScreen opens its logs by path. In reload and in save, FuelLog and OdometerLog are each built from m_ctx.programDir. Meanwhile the vehicle card itself is read with ctx.stores().vehicles() inside open. So one screen reaches data in two ways. The maintenance plan, due-maintenance list, card cost line, odometer-after-save helper and the card summary gatherer are all moving to construct these log classes from the storage object. FuelLog and OdometerLog probably take a storage reference now, so the fuel screen has to follow. That means passing m_ctx.stores() wherever programDir was passed to a log.

The second problem is the error message. The screen has three places that catch RecordFileError and show a notice. One is in open, when the card cannot be read. One is in reload, when the fuel entries fail. One is in write, which wraps busy_files::writeOrAskRetry. All three show shared_messages::accessFailureIn(programDir, e.systemError()). That text assumes a local folder. It says nothing useful if the store fails for another reason.

The other screens now wrap that message in shared_messages::storageFailure(e, fallback), declared in ui/storage_failure.h. I'll do the same here. I keep accessFailureIn, with the system error, as the fallback argument, so a plain file problem still reads as it does now. I'd rather reuse that helper than write a fuel-specific message, because the point is consistency with the maintenance screens.

Some behaviour stays deliberately the same. The odometer read in reload still swallows RecordFileError and clears m_readings. It only feeds the warning line, so it should stay silent. In save, a failure writing the fuel entry after the cost was already recorded still shows the specific warning about the cost being stored without the fill-up. The reading write after a stored fill-up still goes through write, which reports the failure but does not undo the fill-up. The catch in open still uses ctx.programDir for the fallback text, so I keep that argument untouched. I also need to add the include for ui/storage_failure.h. Any header that spelled out the old log constructors probably needs a look.

For tests, I'd pin down that the fuel screen reads and writes entries and readings through the storage in the context. A fake store holding entries for a card should show them in travel order on reload. A save should add both the entry and an odometer reading to that store. I'd also check the failure path: a store that throws RecordFileError on read should produce an error notice whose text comes from storageFailure, and reload should return false. A throwing odometer store should still let the fill-ups load, with no notice shown.